When a tool path (Kandrum, Kaparto or SoX) in the paths dialog is longer than the settings file gives back, OK still saves it. It is then read back cut off, and the next session points at a wrong program. OK should refuse such a path, say why, and leave the file unchanged.

Today btOkClick opens a TIniSavePass on SettingsFilePath() and writes the three paths to [Zolvane] together. The reader caps values at a maximum length, held as a local kMaxValueLength constant in the ini code, so anything longer is stored in full and read back truncated. I want the check to run before the save pass starts, so that one bad path stops all three writes and keeps the "together or not at all" rule. The length tested should be the trimmed text. To give the dialog and the reader one shared limit, I expose it as TIniFile::MaxValueLength and point kMaxValueLength at it.

I throw EIniFileException with the file path, the key name and the limit. That way the existing catch probably reports it like any other write failure, though that still needs a look. The line-break refusal test becomes a data-driven test with an over-long row. It should check that the message names the file and that the settings bytes stay the same.